The sprite batch's fragment shader has its own sub-image region addressing (none, wrap, mirror, clamp). The 3D shader now needs the same addressing. Both should share one definition, so sprites and 3D always address sheet cells alike and the logic is not kept twice.

Today the sprite fragment shader declares uRegion under #if REGION. It computes uv inline: REGION 1 wraps with fract, REGION 2 mirrors with mod and abs, any other nonzero value clamps, and REGION 0 passes vUv through. The 3D shader is moving from runtime uniforms to the same define-driven variants, and it needs exactly this addressing. Copying the block there would leave two versions that can drift apart. The program table already prepends a "#version 330 core" head to every family's source. I can prepend one shared fragment snippet there as well, and have both shaders call it.

That snippet declares uRegion only when REGION is defined and nonzero. So the sprite shader must drop its own uRegion declaration, or it would be declared twice. The snippet also has to compile when a family never defines REGION, which is why it checks defined(). After this, the sprite shader just calls RegionUv(vUv). The KEEP clamp afterwards stays as it is. A test should check that every REGION value and both shader families give the same uv as before.